The platform interface still offers a set of path-based file calls: checking whether a file or folder exists, creating a folder, deleting a file, appending to a file, reading and setting file attributes, and reading and writing INI profile strings. Each platform, and the forwarding wrapper, has to keep its own version of every one, and the POSIX side carries extra helpers just to support them. If the program no longer needs these calls, they should be dropped from the interface and from every implementation. Work on files would then only go through the remaining platform calls, and there would be less code to keep correct on each platform.

Right now `Win32Platform` implements these calls as thin wrappers. `fileExists` and `folderExists` test `GetFileAttributesA` against `FILE_ATTRIBUTE_DIRECTORY`. Then there are `CreateDirectoryA`, `DeleteFileA`, `Get`/`SetFileAttributesA`, an `AppendToFile` helper, and a `GetPrivateProfileStringA` loop that doubles its buffer whenever the value might have been cut. `PosixPlatform` does more work. It reaches each entry through `OpenFolderWithoutLinks` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, and makes changes inside `ChangeIn` under `OwnerRights`. It maps ReadOnly onto the owner write bit, and it pulls in `base/IniFile.h` for the profile strings. The forwarding wrapper just hands each call to `inner_`.

I want the whole group gone, not trimmed to a few, because keeping any of them keeps the per-platform burden in place. I think callers have already moved to `holdFolder` and the other calls that remain, so these are probably dead. Before I delete them I still need to search the project for remaining users of each name. That includes the profile-string pair and any test fakes.

Some pieces have to go with the methods. On POSIX, `EntryAt` and `ChangeIn` in the anonymous namespace only serve these methods, so they get deleted. Otherwise they would become unused functions and trigger warnings. The `IniFile.h` include is only needed by the profile-string code, so it goes too. Other helpers are different. `SplitFolderAndName`, `OwnerRights`, `StatOf`, `OpenFolderWithoutLinks` and the free `AppendToFile` may still be used by `holdFolder` or the task code, so I leave them in place and check each one. `localPath` and `holdFolder` stay exactly as they are. The declarations come out of both platform headers, along with the comment about link-free access and owner rights. The base interface's pure virtuals also need to go, or else every implementation that drops its overrides is left abstract.

The main test is that everything builds, with every implementer and fake dropping the same set of overrides. Existing tests for `holdFolder`, `localPath` and the task calls should pass unchanged, which shows that none of them depended on the removed code.